Several test sources, including the script-object tests, don't match the project's automatic formatting style. Some lines run past the column limit. Some are wrapped although they would fit on one line. Trailing comments are padded inconsistently. So running the formatter over the tree produces spurious diffs, and any format check fails on files nobody has touched. I want these test files to come out of the formatter unchanged, with no change to what the tests do. Reviews of real changes should not be cluttered with whitespace noise.

In the script-object tests, `Compile` builds its JSON update across two lines even though the expression fits on one. The two image checks in the compile test pad their trailing "magic" and "x = 5" comments with more spaces than needed. The loop in `NoScriptFileIsTakenWhenAllNumbersAreUsed`, which builds a `Scripts` object with `OV5scripts::kMaxScripts` entries, is a single line that goes over the limit. The other test files have the same kind of drift: aggregate tables packed two entries per line, long declarations and calls not wrapped, and short single-statement `for` bodies split onto their own lines.

The cause is probably that these files were edited without the formatter being run, or under different settings. I'll just apply the project's formatting configuration as it stands rather than tuning the style to fit the existing code.

Specific results I expect:
- The `Compile` body joins onto one line.
- The trailing comments on the two image checks line up in a single column.
- The long loop header keeps its body on a wrapped second line.
- In the key tests, short loop bodies join their headers.
- The expected-children table in the config-root test goes to one entry per line.

I'll touch nothing inside string literals, since the JSON text, hex expectations and byte counts have to stay exactly as they are.

Nothing outside whitespace and line breaks should change, so no new test is needed. The checks are that the whole suite still builds and passes as before, and that running the formatter again over these files leaves them unchanged. I'll also confirm that no line that must stay verbatim, such as a raw string, was reflowed.